The journal file that programs append to only ever grows, because nothing caps its size. Once it holds a set number of bytes or more, it should be moved aside to a second name. This has to work when several programs share the file: appends must not be lost, and two programs rotating at the same time must not both move it. Reading the journal back should also go through the same file object the writers use.

Today AppendFile opens write-only for appending, on POSIX with O_WRONLY | O_APPEND | O_CREAT and on Windows with FILE_APPEND_DATA. Reading is done by a separate free function, OpenAppendedFileForReading, which returns a buffered FileHandle. That is why the header includes file_io.h. I want AppendFile to do positioned reads itself, so a reader can read from an offset with ReadAt and check against Size. I also want Open to grant read access as well, so one handle both appends and reads back. Then OpenForReading, a read-only variant that fails with ENOENT on a missing file, takes over from the free function, and the file_io.h include goes.

For rotation I add RotateAppendedFile(path, rotatedPath, limit). It opens the file and takes a non-blocking exclusive lock: flock on POSIX, and on Windows a byte far past any end, so appends are not held up. With the lock held it renames the file only when its size is at least the limit and the entry at `path` is still the same file, compared by device and inode or by file index. That identity check stops a second rotator, which locks the already-moved file, from moving the fresh one. A missing file returns false, and a failed rename is returned as a failure. Writers that hold the old file keep appending to it under its new name. The journal reader's callers probably need updating, and tests should cover rotating below, at and above the limit, and two rotations in a row moving only once.